The function definitions in this image blit test file, and in several other test and renderer sources, open their braces on the same line as the signature. The project's agreed style puts a function's opening brace on its own line. Some long calls and initializers are also wrapped differently from what the formatter now produces. The result is a mix of layouts that makes reviews noisy and hides real edits among whitespace changes. I want the file laid out to the current style, with no change at all to what the tests check or how they behave.

Today every function definition in this file opens its brace at the end of the signature line. That covers the reference helpers RefOpaqueDestBlend, RefTint, RefBlend, RefStretchBlend and RefAdd, and each TEST body. Several StretchBlt calls break after the last TRect argument and push Color::White onto the continuation line. The kColors initializer is aligned under its opening brace. The other sources that change alongside it have the same function-brace layout, and one has a trailing comment with two spaces before the slashes. None of this is wrong for the compiler, but it no longer matches the style the project is moving to.

The cause is a style decision, not a bug. Function bodies should open on a fresh line, and continuation lines should be filled as the formatter fills them. I will not hand-edit each definition. I will run the project's formatter over the file with its current settings, so the result is reproducible and a later run leaves it untouched. Hand edits would probably drift from what the tool produces and cause churn the next time someone formats.

I need to check what the rule touches and what it leaves alone. Only function bodies move their brace: the free helpers and the TEST and TEST_F macro bodies, since those expand to function definitions. Class and struct braces keep their place, as in OtherImage and the local Case struct. Namespace braces and the braces after for and if stay on the same line. Lambdas such as sampled, and the byte helper in the renderer source, keep their inline braces. If any of these moved, the configuration would be wider than intended and I would stop to fix it before going on.

Reflowing long lines is the other visible effect. Calls like copy->StretchBlt, wide->StretchBlt and out->StretchBlt now fit Color::White, and sometimes the next argument, on the first line before breaking. The kColors list and the grey TriVertex array break straight after the opening brace and pack their elements. Streamed failure messages after EXPECT_EQ move to their own indented line. These changes are purely lexical. The argument order, the values and the literal hex constants must stay exactly the same, and I will compare the token stream to make sure nothing was dropped or reordered.

The same pass probably has to cover the other files that share the style. Those are the native transform tests, the GL helper source with OnGLThread, SetGLColor and friends, and the GL renderer tests. Otherwise the codebase stays mixed. Each of those files needs the same kind of review: only whitespace and line breaks change, and no declarations move.

No new test is needed, because behaviour does not change. What pins this down is that the whole suite builds and passes exactly as before. That includes the exact-pixel checks such as BlendAnchors, the RefBlend and RefAdd comparisons, and the mBitsChangedCount expectations. A second formatter run over the touched files should produce no further changes. That confirms the layout is stable and that future edits will not bring this churn back.